A generation-3 cycler on USB can take its software settings request and then never start streaming its state. The user should then be told once that it is a USB device, and not be given the Bluetooth advice, the same as a USB 4 cycler that refuses the request or never streams. Only the USB 4 cases are checked today, so the generation-3 case has to be covered as well.

Today usbCyclerWithoutStatesTold always builds its Rig as "usb 4". Its data rows only toggle takenNeverSent, which picks between ignoreStateStream and refuseStateStream on the cycler. That covers a USB 4 cycler that refuses the state request and one that takes it and never streams. Generation 3 is now meant to treat software settings as answered by the cycler's first state and not by their delivery, and to report a cycler that never streams once. So a USB 3 cycler that takes its software settings and stays silent should reach the same single USB warning. I add a "kind" column and pass it to Rig, rather than writing a separate test, so the warning assertions stay shared.

The new row is "usb 3" with takenNeverSent true. I add no refused row for generation 3, because the case in question is settings taken and never streamed. I still need to check that Rig accepts "usb 3" and that ignoreStateStream works for that simulator. The test should pin down one showWarningDialog telling the user it is a USB device, with no Bluetooth advice.